A group read of registers cannot be stopped once it starts: the walk keeps sending requests until every register in the group is read. The window also cannot tell when a read begins or how far the walk has got. The user needs to cancel a long group read and see its progress.

Today ModbusMaster::ReadRegister walks from the given node through nextInWalk_, reading each register in turn, either as a block or one at a time. Nothing in that loop asks the host whether to go on. BeginRead empties the descriptor's value and then calls host_.RegisterChanged, so the host cannot tell a read starting apart from an ordinary value change. The window is moving the engine onto a worker thread, so it needs a separate signal it can report as read progress.

I'll check host_.StopRequested() before each further request, but never before the first node, so a single read always runs. In BeginRead I'll call a distinct ReadStarting hook. Its default forwards to RegisterChanged, so existing hosts behave as before. The state_.GroupRead guard still clears on exit after a break. A test with the fake host should set stopAfterReads and check that readsStarted stops at that count, and that a walk already at the limit still reads the first node.